The draw tree has no OLE drag-and-drop and no clipboard support of its own. Asking it to register as an OLE drop target does nothing; it can only revoke a registration someone else made. Flushing the clipboard is an empty stub, and OLE drags from other windows or processes never reach OnDragDrop. I want the tree to take part in OLE drags as a target, to handle the clipboard commands for its nodes, and to have OnDragDrop report the data object and its formats for OLE drops. Until then the tree cannot exchange rows with other applications.

Today SetOLEDropTarget only calls RevokeDragDrop when Registered is false, and FlushClipboard does nothing. WndProc hands each message straight to the header, mouse, key, scroll, paint and control handlers, so nothing OLE-related gets a chance at it. OnDragDrop and DoDragDrop carry only a TComponent source, which is enough for class-library drags but has nowhere to put an IDataObject. I plan to move the OLE work into its own concern in VTOleDrag.cpp, including the drop-target registration, clipboard flushing and the clipboard and drag message handling. I will take SetOLEDropTarget and FlushClipboard out of this file rather than fill them in here.

For the window procedure I will split the existing chain into DispatchTreeMessage and have WndProc try TreeOLEMessage first. OLE has to come before the header. A paint that arrives while this process shows a drag image must run with the image taken away, and the clipboard commands should not be eaten by another handler first. When TreeOLEMessage declines a message, the old order is kept unchanged.

Lifetime is the tricky part. An IDataObject we put on the clipboard, or the registered drop target, can call back into the tree after teardown has begun. So the destructor calls ReleaseOLE first of all, before AttachWindow(nullptr) and before the image lists are unhooked. The constructor registers the tree with RegisterLiveTree and keeps the token. That probably lets clipboard data check whether the tree that produced it still exists, and it still needs to be matched by an unregister somewhere in the teardown path.

OnDragDrop gains IDataObject* and the list of CLIPFORMATs. The class-library drop path in TreeDragMessage passes nullptr and an empty list, so a handler can tell the two kinds of drag apart. The header comments need updating to describe the new order and the new signature. Tests should cover four things. A VCL drop still reaches OnDragDrop, with a null data object and no formats. An OLE drop delivers its formats. Destroying a tree while its data sits on the clipboard or a drag is in progress does not call back into it. A paint under a drag image leaves no trace of the image.